The message list end-to-end tests leave two behaviours unchecked. When a user leaves an area, the status line should report the new lastread and how many personal messages come after it. Nothing verifies the personal count. When fast listing is turned off and the header box is turned on, the list should read whole messages and apply their charset control lines, so that Latin-1 names and subjects appear correctly. The header box above the list should describe the message under the cursor. Both need end-to-end tests so regressions show up. The unused file-reading helper in the test should also go.

The existing BrowseThreadTagMarkReadAndKeepLastread test presses Escape and waits for the status line to read "FIDO.GENERAL: lastread 5 of N". It then presses Enter to go back into the area. It never checks the rest of that status line, which should carry the personal mail count. Because the line is redrawn once Enter is pressed, I have to save row 24 into a local right after the Escape wait. Only after the lastread and read-count assertions on the reopened base do I check the saved text.

I don't want to hardcode the personal count, because it depends on the demo data and on which identities are configured. Instead I build the names from the identities in config(), make the personal keys with makePersonalKeys, and run countPersonalMail into a fresh AreaRecord against the base already opened for the lastread check. The expected text is then "lastread 5 of N, P personal", with P taken from counted.personal. This computes the count the same way the program does, so the test pins the wording and checks that the count starts after the new lastread. It does not re-derive the counting rules. That means the file needs the personalmail header.

The second test covers the full-read path. It appends "MsgListFast No" and "MsgListHeader Yes" to the demo korved.cfg before start(). It types TREFFPUNKT in the area list and waits until row 24 names that area's lastread. Then it presses Enter and Home to land on message 1. The Latin-1 echo should then show "Jürgen Weiß" once translated. Row 0 should start the header box with "Msg   1 of ", and row 3 should hold "Subj  Grüße aus Köln". Row 5 should show the list frame's "╔" under the box. Those row numbers are what I expect from the box layout, so a layout change will trip the test on purpose. The test finishes by pressing Escape back to the area list and C-q, then waits for EXIT=0, so the run also checks a clean shutdown.

The slurp helper and its sstream include are probably no longer used by anything in this file, so I'll remove them. The fstream include stays because the new test writes the config with std::ofstream.

Alongside this, ListModel's tagged mode now drops tags whose message numbers no longer map to a position before it looks up the cursor. That is covered by a unit test in the model's own test file rather than here. In this file, the thread test still expects the tag marker "►" on row 1 after re-entering the area, and that stays as it is.